The test entity's per-frame update assumes its height, eye position, gun position and head direction attributes always exist. When an allocation-failure test refuses one of those attributes at creation, the update dereferences a null pointer and crashes, and the sweep can never reach its checks. The update should carry on without crashing, use only the attributes that exist, and update each of those.

Right now CTestEntity::Update reads the height through GetAttribute on CEntityHeight::Descriptor and uses ->value with no check. It then casts and calls SetValue on the eye position, gun position and head direction attributes in the same way. That is fine as long as every attribute was created. The allocation-failure sweeps refuse each allocation in turn, though, and one of them can be the allocation that makes one of these attributes. The entity can still be alive afterwards, so the next Update dereferences a null pointer. The entity is only a test double, so failing the whole update would not help much, and neither would demanding that the attributes exist. The fix is to handle each attribute on its own.

If the height is missing I fall back to 0.0f. Then the eye and gun positions simply collapse to the entity's position, which is harmless for a test entity. Each setter goes inside an if on its own pointer, so a missing eye attribute does not keep the gun or head attributes from being updated. Update still returns true as before. A short comment will explain why the null checks are there. For testing, the allocation-failure sweep (like the point-mapper one that makes a world from a loaded configuration) should run every refusal index without crashing. Where nothing was refused, the normal update values should stay unchanged.